The remote channel registry repeats the same lock, look up, copy out and erase code for video and audio channels in every close, find and play call. The local video sources keep their own copy of that pattern too. Each copy has to get the locking right by hand, and one shared mutex covers both maps and the id counter, so it is unclear what it actually protects. I want the channel maps to handle their own locking. Callers should find, insert or remove a channel in one step, with no change in what any public call returns.

Today `RemoteChannels` keeps `m_video` and `m_audio` as plain `std::map`s, and a single `m_lock` guards them along with `m_nNextId` and `m_opener`. `CloseVideo` and `CloseAudio` each take the lock, find the id, return -1 if it is missing, copy the `shared_ptr` out, erase the entry, and then call `Close()` after the lock is released. `FindVideo` repeats the lookup part. `PlayAudio` has no matching find helper, so it inlines the whole block again. The code works, but the same few lines appear four times here and again in `CMediaTap` for its video sources, and every copy depends on the author remembering the lock.

I will move the maps onto the shared keyed table from the common headers. That table locks itself and offers `Find`, `Set`, `Remove`, `Add`, `RemoveIf` and `TakeAll`. Each call site then shrinks to a single operation. `Remove` hands back the removed value, or an empty pointer when the id is absent, and `Find` does the same for lookups. I could instead add a `FindAudio` next to `FindVideo` and keep the raw maps, but that still leaves the lock, look up and erase sequence hand-written in each close. The table also serves `CMediaTap`, which needs a conditional take by kind and a take-all for its destructor, so one helper covers both places. With the maps locking themselves, `m_lock` only guards `m_nNextId` and `m_opener`, and I will narrow its comment to say so.

There are a few edge cases. The create functions still allocate the id under `m_lock` and call `Set` while holding it. That nests the table's own lock inside `m_lock`, so I should check that nothing takes them in the reverse order; probably nothing does. The close functions treat an empty pointer as "not found". That is only correct because every stored channel comes from `make_shared` and is never null, which stays true. `Close()` still runs outside any lock, as it does now. `PlayAudio` keeps returning -1 for an unknown id and otherwise forwards `Play`'s result, just as `PlayVideo` does through `FindVideo`. The header has to drop `<map>`, include the table header, and change the two member types.

Tests should pin down the following behaviour:
- Closing an unknown id returns -1.
- Closing the same id twice succeeds once and then returns -1.
- Playing audio or video on a closed id returns -1.
- Ids stay unique across a mix of video and audio creates.
- A close racing a play on the same channel does not crash, and at most one close succeeds.